Several source files no longer match the project's formatting rules. Some lines run past the column limit, some single-statement if and for bodies have no braces, comment columns in one enum are misaligned, and some aggregate initializers are wrapped inconsistently. A formatting check over the tree should report nothing, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Bring these files, including the conversion-reasons test, into line with the formatter and the brace rule. No behaviour, message text or test expectation may change.

The conversion-reasons test builds a table of ReasonCase entries. Each entry holds a name, the peer's script, the expected FailureKind and the expected detail text. A few entries break the formatter's layout. The "silence" case puts several fields on one line in a way the formatter would break apart. The "the service's error" entry carries a raw JSON string with non-ASCII text, and that line is too long. The "retData of another kind" entry is split at a point the formatter would choose differently. In the no-connection test, the resolveLead declaration runs past the limit. None of this is a logic problem, only drift from the formatter's output.

I'll take what the formatter produces rather than hand-wrapping, so that rerunning it stays a no-op. In the table, that means the "silence" entry gets one field per line. The long raw string moves onto its own line after the name. The resolveLead initializer moves under its declaration. The same pass covers the other files. The failure builders split ConversionFailure's braces, the FailureKind enum comments realign, and the fuzz target and loopback peer get braces on single-statement bodies. The loopback peer also qualifies its steps as PeerStep::Kind::Send and so on. That probably follows from Kind being a scoped enum, and I still need to check that the declaration matches so it compiles.

The one real risk is changing a string while moving it. The expected detail texts must stay byte-for-byte the same, for example "the service reported error 4: 不支持的货币: TWD" and "retData is a string, not an object or an array". If they didn't, the test would compare against a different message. The raw JSON literal with its Chinese text must come through unchanged too. The formatter's width count for multi-byte characters may differ from what an editor shows, so I'll trust its output over visual alignment. Likewise, resolveLead has to keep the same pieces in the same order, because it is compared as a prefix of the detail.

No new test is needed. The existing ConversionReasons tests should pass unchanged, which confirms that no expected text or kind moved. The fuzz target should still build and behave the same, since adding braces does not change control flow. Running the formatter again afterwards should leave every touched file as it is.